The search bench repeats work that the other bench programs also have to do. On its own it writes a made-up year file when no year file is given, prints a header naming the source, times the writing and counts the cards in the file. It also has its own small routines for printing a timing or a count. Any change to the output layout or to the way the year is chosen has to be made in several places. The search bench should share that setup and printing with the other benches and keep its output the same.

Today `main` reads the optional argument through `YearFileArgument`, points the program folder at a `QTemporaryDir`, and then does the year-file work itself. When no file is given, it writes `2024.vis` inside the temporary folder with `WriteSampleYearFile(…, SampleCards, PresenceToday())`. It prints "Search bench: a made-up year" and reports the time the writing took. When a file is given, it prints the path with native separators. Either way it prints the card count, which is the file size divided by `TSchedaVisita::RecordSize`. If the write fails, it complains on stderr and returns 1. The local `report` and `count` functions format each result as a 52-wide label followed by a 7-wide number. `report` adds " ms" and flushes stdout. `count` does neither.

None of this is specific to searching. Any bench that measures a year file has to make the same choice between a given file and a made-up one, print the same header, and use the same two-column layout. Keeping a copy in each program means the copies drift apart. So I move the year selection into a shared `MeasuredYearFile(title, given, folder, cards, today)` that returns the path to measure, or an empty string when it could not provide one. The printing moves to shared `PrintTime` and `PrintCount`. I pass "Search bench" as the title and the temporary folder as the place for the made-up file, so nothing lands in the program folder. The sample size and the date stay under this program's control.

I could instead keep `report` and `count` here and share only the year setup. But then the header and timing lines would come from the shared code while the rest came from local copies, and the layouts could diverge silently. Sharing both keeps the output uniform. I still need to check that the shared routines keep the exact widths and the " ms" suffix. I also need to check that the timing line still flushes, because progress should appear while a slow search runs.

An empty result from the shared function now means failure, and `main` returns 1 as it did before. I need to confirm the helper still writes the "cannot write" message to stderr, so the failure is not silent. `QElapsedTimer` now starts only after the year is chosen. That changes nothing, because the `try` block restarts it before the first search, and the write time is measured inside the helper. For a given file that does not exist, the old code printed a count of 0 from `QFileInfo`. I should check what the helper does in that case, since the searches later throw and are caught as "cannot read". The given file must still only be opened and never written, as the usage text promises.

Beyond this file, the shared routines need a home that every bench includes, and the other benches should switch to them too. The includes for `QDir` and `QFileInfo` go away here because nothing in this file uses them any more. The registry part stays local: the "Made-up registry" header, `writeSampleRegistry`, and the `SampleClients` count. Only its `report` and `count` calls change to `PrintTime` and `PrintCount`.

A test, or a careful comparison of runs, should check three things. With no argument, the header, the write-time line and the card count read as before, and the file is created only in the temporary folder. With a given file, the native-separator path is shown and the file is left unchanged. When the sample cannot be written, the program exits with 1 and prints a message on stderr.